The remittance generation entry point, `gerarRemessa`, and its helpers (header and detail writers, the per-item marks class) carry generic names that don't match the `Bpr…` naming used for these routines elsewhere. Callers and tests need one consistent name, `BprGeraRemessaCobranca`, so they can find and cite the routine.

Today the remittance module exposes two `gerarRemessa` overloads. One runs on `gCnnBanco` and one takes an explicit `Conexao`, and both return `ResultadoRemessa`. Internally the overload with the explicit connection uses `MarcasRemessa`, `gravarHeader`, `gravarDetalheTitulo` and `gravarDetalheAlteracao`. I'm renaming the public pair to `BprGeraRemessaCobranca` and the internal helpers to their `Bpr…` counterparts. I'm not adding a forwarding alias under the old name: the old names would stay alive and the two names would drift. Behaviour must not change, including the no-throw, roll-back-on-failure contract stated in the header comment.

Every caller has to follow. That includes the wrapper that shows the wait cursor, the benchmark and the test fixtures. This test file's `using` declaration and its `registros` helper need the new name too. Any remaining callers of the old name probably still need a project-wide search. The existing tests already pin the output bytes, so the requirement is that they compile and pass unchanged apart from the name.